The clone module's header pulls in the whole folder-discovery header even though its declarations only need marker and path types, and it exports `within_any`, a generic "is this path inside any of these folders" check. I want the header to include only what it uses, and `within_any` removed from this module's interface.

`within_any` canonicalizes the candidate with `canonicalize_lenient`, canonicalizes each folder the same way, and returns true on the first `path_within` match. That match also counts equality and compares case-insensitively after full Unicode lower-casing. It is generic folder logic that has ended up in the clone interface, and it is probably the main reason the header includes `folders/discovery.hpp`. I'll drop its declaration and definition here. The header will include `folders/markers.hpp` and `folders/paths.hpp` directly, which are probably what its declarations actually reference. The source file still needs something from discovery, so it picks up that include itself.

`path_within` and `canonicalize_lenient` stay declared here. Every caller of `within_any` still needs a look. Each one will need the same containment check from somewhere else, and I have to make sure its semantics don't change, including case folding, equality counting as inside, and paths that don't exist yet. I can't use a plain `path_starts_with` as the replacement, because it skips both canonicalization and comparison form. A test should pin these containment cases, and a build should confirm the header compiles standalone with its narrower includes.